Several analysis tabs repeat the same three overrides, one each for the first slot, second slot and hardware thread setters. Each forwards to the base class and then reacts to the engine change. This is error-prone whenever a new slot is added. Tabs should react once, in one place, whenever any engine assignment changes.

Today HammersteinAnalysisComponent overrides setFirstSlotThread, setSecondSlotThread and setHardwareThread. Each one forwards to ParentTabComponent and then calls dropModelsOfGoneEngines. DynamicsComponent does the same with forgetComputedBursts, and OscilloscopeComponent does it with takeLatencyOf. If a tab forgets one of the setters, its cached state goes stale for that slot. I am moving to a single engineChanged hook that takes the shared_ptr to the changed AudioThread by const reference. This assumes ParentTabComponent calls the hook from each setter after it stores the thread, and I still need to check that the base class does this. The alternative is to keep the three overrides and have them share a helper, but that still leaves every tab to restate the list of slots.

Here the thread argument goes unused, because dropModelsOfGoneEngines scans the current engines on its own. The hook has to run after the base setter has stored the new thread, and also when a slot is cleared to null. The header must drop the three override declarations and declare engineChanged instead. A test should set each slot in turn, including to nullptr, and check that models tied to a removed engine are dropped.